Proxy lists with spaces inside an entry, such as "http = proxy1 : 80;https =proxy3: 443", don't parse. The protocol goes unrecognised, or the address and port keep stray blanks. Blanks around the protocol, address and port should be ignored, the same way blanks around whole entries already are.

SplitProxyServer walks the list entry by entry on ';'. It skips empty entries and drops the blanks around each entry, then calls ParseProxyServer to split out the protocol, address and port. The protocol is upper-cased with UpperAnsi and compared to "HTTP" and the other names. Nothing trims the pieces inside an entry. "http " becomes "HTTP ", which matches no protocol, so that entry is lost, and an address like " proxy3" keeps its blank.

The fix is to trim each part after ParseProxyServer returns. The protocol is trimmed before UpperAnsi, and the address and port are trimmed right after. I'd rather not touch ParseProxyServer itself, since other callers probably rely on its current output and that still needs a look. The comment above the loop should say parts are trimmed too. The test should use mixed spacing around both '=' and ':' across two entries and check that http and https come out clean while ftp and the other slot stay empty.